The reaction-path link rereads the whole Z-matrix and variable records from the read-write file every time it asks for them, and it does this many times in each pass. I want them read once per pass, with only the used part of each record read, while every place that changes the variables still sees the current values. There is also a correctness point. Checking a trial structure for a bad bond length or angle must never leave the trial values in the Z-matrix that the rest of the pass sees, because a rejected step would otherwise corrupt later geometry and force evaluations.

Right now this file gets the Z-matrix through rdzmat, which hands back pointers to freshly read records. It pushes new variable values out with udzsub, in three places: metat before building the metric, rxpath before computing the forces, and rxpath again after a new structure passes badz. badz calls rdzmat and then runs subvar with the trial Y straight into Z.BL, Z.Alpha and Z.Beta. It then checks those arrays for a non-positive bond length or an angle outside (0, pi). That only works because each rdzmat call returns a private, throwaway copy.

I am making rdzmat keep one copy for the whole pass, held by a scope object in rxpass. The buffers become the link's own and are shared by every ZRec, so ZRec now hands out const pointers. Under that scheme badz cannot write into Z any more. If it did, a rejected trial would stay in the cached cards, and every later caller in the pass would read bad lengths or angles. Keeping the cache correct needs two things: every writer of the stored values goes through a routine that keeps the copy in step, and no reader scribbles on it.

So every udzsub call in this file becomes setzv. setzv still does what udzsub did, writing the variables into 570, the cards in 507 and /Mol/'s coordinates, and the kept copy picks the new values up at its next call. The same swap is needed in the setup code, the finite-difference start and end, and rxpass. The checkpoint restore in rxpass goes through zrestore so the copy is dropped. The udzsub includes can then go.

For badz I could briefly write the trial values, check them, and restore the old ones afterwards. That is fragile, though: there are early returns on each error, and it would still mutate a buffer declared shared and const. Instead I copy BL, Alpha and Beta into local vectors, run subvar on the copies, and test those. The stored Z-matrix keeps its own values, and the printed messages report the trial values exactly as before. Z becomes a const reference. The copies take max(NZ, 1) elements. This probably keeps them non-empty so the data() pointers handed to subvar are never null, even for an empty Z-matrix. The loop only touches indices up to NZ, so with an empty matrix nothing is read from them.

Edge cases. If badz returns true, the caller skips setzv, so the stored values stay at the last good structure. With the old private-copy behaviour that was implicit, and it now holds explicitly. Because one ZRec's pointers show what later calls load, code that holds a ZRec across a setzv sees the updated values after the next rdzmat. I still need to check that no caller relies on a snapshot staying frozen. cartrec and the force block in rxpath only read through the const reference, which fits.

For tests, the records that rdzmat returns should equal a whole-record read with subvar applied, across the used cards, variables and names, with zeros past them. That should hold for names longer than the first read takes. A test should also pin that calling badz with an out-of-range trial leaves the cards from rdzmat unchanged, and that setzv followed by rdzmat inside a scope shows the new values.